Rendering the head of a response costs more than it should. Each 16-output vector of a head part currently sums every term of the part, including terms for samples past that vector's last output, which add nothing to it. Short, early vectors pay the same as the last one. I want the head path to skip that wasted work while producing the same output, because it runs on every block. The row-sum kernel's behaviour for any number of terms per vector also needs to stay well tested.

Right now RenderHeadPart rounds the span from..to up to whole vectors and calls YRotorKernels::AddRowSums with a single term count and that width. The kernel then keeps all the vectors' sums in registers across every term. An output only takes the samples up to itself, and the copies' zeros stand in for the taps after the last one. So a vector ending early still multiplies through the later samples' terms. The result is right, but in the early vectors that work is spent on zeros.

My plan is to give each vector its own term count. For vector v that is perSample times min(to, from + 16·(v+1)), which covers the samples up to its last output. I probably rely here on the terms being laid out sample by sample, perSample per sample, and that ordering needs a check. The counts go in a local array sized Block / 16, since the span is never longer than Block. The kernel has to take counts and a vector count instead of one term count and a width. Then it is simpler to walk one vector at a time with four independent chains than to keep the V-templated layout with two chains. A tail loop handles counts that are not a multiple of four, and a count of zero just adds nothing. Any other caller of AddRowSums has to move to the new signature, and I still need to look for those. I will also force-inline ScatterHead, since it sits on the same hot path.

The test should give each vector its own count: none, fewer than a chain of four, mixed and large values, over one to four vectors. The rows should overlap at many offsets. It should check each output against its vector's own prefix of terms, and confirm that nothing past the vectors changes.